When a second launch hands its PDF to the running instance, the path is resolved with POSIX rules only. On Windows, a path like "C:\Docs\a.pdf", "\\server\share\a.pdf" or "\\?\C:\a.pdf" gets glued onto the later launch's folder as if it were relative, so the file isn't found. Paths from later launches should resolve correctly on Windows as well as on POSIX.

Today on_second_instance treats the argument as absolute only when it starts with '/'. Otherwise, if cwd isn't empty, it joins cwd, a slash when cwd doesn't already end in one, and the argument. On Windows this mangles drive paths, UNC paths, extended-length paths and "D:/…" forms. It also misses root-relative "\Docs\a.pdf", which should take the drive from cwd and give "D:\Docs\a.pdf".

I'll pull the joining out into later_launch_path. It takes a rules parameter that defaults to the native platform, so both rule sets can be tested on any host. For the Windows joining I'll reuse fonts::join_windows_path rather than write a second Windows path parser here. That helper probably already handles these forms, but I still need to check it covers the root-relative case. An empty cwd returns the argument unchanged under either set of rules. The POSIX behaviour stays as it is. The header needs the PathRules enum and a native default. A table test should cover the POSIX cases and each Windows form, plus a Windows-only check that on_second_instance emits an absolute drive path untouched.